Running the platform-theme tests under ctest also runs the child-only report test, ReportUnderTheTheme, on its own. Without its report variable it has nothing to report. That part should exist only for the Qt6ctChangesNothing parent to start, and ctest should leave it out.

Today ReportUnderTheTheme sits in the PlatformThemeTest suite next to Qt6ctChangesNothing. Qt6ctChangesNothing starts the test program again under the theme with --gtest_filter=PlatformThemeTest.ReportUnderTheTheme and expects exit code 0. Because the report test shares the suite name, whatever ctest discovers or filters for that suite picks it up as an ordinary test. Run that way, the report variable is empty, so it checks nothing and only adds noise.

I am giving it a suite of its own, InChildProcess, an empty subclass of PlatformThemeTest, so it keeps the same fixture. The way ctest is set up probably leaves that suite out, and that still needs a look. Prefixing the test with DISABLED_ would also keep it out of normal runs, but the parent would then need extra flags to run it. The child's --gtest_filter must change to InChildProcess.ReportUnderTheTheme; if it doesn't, the filter matches nothing. What matters to check is that Qt6ctChangesNothing still gets exit code 0 from a child that actually ran the report.